The commit journal protects the archive bytes it saves with the same slow table-driven CRC-32 that zip entries use. On large archives, hashing those bytes on every commit and every playback adds needless time. The journal's body checksum should switch to a check that processors can compute quickly. Header and playback checks must stay consistent.

Right now TKMCommit::SaveToJournal reads back the saved tail through the journal stream and runs Crc32Update over it. It then stores crc ^ 0xFFFFFFFF in the header's Crc32 field, and PlayBackJournal recomputes the same sum before it trusts the bytes. The saved region can be most of a large archive, so this hash sits directly on the commit path. CRC-32C is the better fit because most CPUs have an instruction for it. I keep the same seed and final inversion, so only the update function changes. I rename the field to Checksum so the old name stops claiming plain CRC-32. The header's own self-check over bytes 0..59 is a separate checksum and stays CRC-32.

Writer and reader have to change together. Otherwise every journal would be refused as damaged. The tests that build journals by hand also need to use Crc32cUpdate. A test should check CRC-32C known values, including "123456789". It should check that the hardware and table paths agree with a bitwise reference, and that results hold when the input is split at odd offsets.